On the resource-type master worksheet, Delete is enabled as soon as the list has any types, even though no row is chosen when the worksheet opens. Pressing it then does nothing. Delete should stay disabled until a row is picked. Once a row is picked, pressing Delete should ask about that row and remove it.

Today frm15SRMaster::EnableDelete enables cmdDelete whenever typeCount() > 0. The delete action works on the current row, and the worksheet opens with none selected. The button therefore looks live but has nothing to act on. The fix is to make the enabling condition depend on the selection as well, requiring grdMasterList->row() >= 1. That matches the check in grdMasterList_EnterCell, which returns early for row < 1. The state now depends on the selection, so EnableDelete also has to be called when a cell is entered, after mCurrent is set. Otherwise choosing a row would never turn the button on. I keep the typeCount() > 0 part so an empty list still offers nothing. The existing empty-list test should show whether that still holds.

The test opens the worksheet with its six rows and checks that Delete starts disabled. It clicks the LongName cell of row 2 and checks that Delete becomes enabled. It answers Yes to the prompt, presses Delete, and expects exactly one message, "Do you really want to delete B", with the grid order left as "ACDE". After the delete, wherever the current row ends up, the button's state should simply follow whether row() >= 1.